Draw priorities are scattered across the code as bare numbers like 39767 and 40762. Nothing shows which sprites deliberately share a layer. A slip in one copy silently breaks the layering. The shared layers should be named in one place, so that the ordering between bodies, background scenery and the other layers reads clearly and stays consistent.

ShortMessageObjectBase sets kFigurePriority to 39767 and kHermitPriority to 40762. The comment explains that id 62 stands behind the others, which follows because a larger value is further back. The same 39767 turns up for ordinary bodies in cEnemyObjectBase, TogeBall and elsewhere. The same 40762 turns up for Tourou and the town map's back chips. These values agree only because the numbers happen to match, so changing one layer means hunting down every copy. I am naming the shared layers in a single header. Figures take the body layer and the hermit takes the back-scenery layer, and each value stays the same, so the drawing order is unchanged.

I am leaving kStatueFrontPriority and kBalloonPriority as literals. They are one-off offsets, and as far as I can tell no other class shares them, so naming them would add names without making anything clearer. The named constants must equal the old literals. A static_assert or a quick rendering check should confirm that 39767 and 40762 are preserved.